The data windows still have rough edges. The close box on a chain screen ends the program at once and throws away what the designer entered. A double click on CONTINUE can land its second click on whatever the next window has under the pointer, such as its QUIT. Length limits count UTF-16 units, so an emoji takes two places and can be cut in half. The later chain screens have no keyboard-reachable BACK. The close box should ask first, as QUIT does. A fresh window should ignore clicks for a moment but still take keys. Limits should count whole characters. BACK should sit in the Tab order.

Today the close box of a chain screen such as DesignData goes straight to quit, and the window test only checks that `desktop.quit` is set. The logic tests now expect QUIT to ask "Quit Korvelle? The design entered will be lost." before quitting, with No as the default, and the close box to behave the same way. The window test has to follow. The first close, with no answer queued, must leave the program running and the DesignData window visible. After `desktop.answers = {Answer::Yes}` a second close must quit. That makes two questions in all, which shows the close box really goes through the question and does not skip it.

Asking before quitting creates a new problem. CONTINUE on the screen before Project Information and QUIT on Project Information can sit under the same spot. The second click of a double click then presses QUIT on a window that has only just opened, and that pops up a question nobody meant to ask. I could disable the buttons for a while after each show, but that would also move focus and block the keyboard, and keys typed ahead are legitimate. So I want a short guard in the form window that drops mouse presses for a few hundred milliseconds after showing, while keys still go through. The test sets the guard to 300 ms with `FormWindow::SetClickGuard` and types "A" into County, so that QUIT would really ask. It then clicks and double-clicks QUIT and expects no question, with the "A" in place. After waiting past the guard, one click must ask exactly once. The test sets the guard back to 0 at the end, because the other window tests probably expect clicks to land at once.

The limits use the line edit's plain maximum length, which counts UTF-16 code units. An emoji is a surrogate pair, so it uses two of the PI number field's seven places, and the eighth one can leave a lone half behind. I will count characters myself and trim what an insert would bring in, so that no character is split and no letter loses its combining mark. The test inserts the emoji one at a time, as an input method does, and expects seven whole ones. Then with "ABCDEF" in the field it inserts e, a combining acute and X, and expects nothing of it to go in, because the accented e does not fit whole. Adding "!" fills the field. After that, an insert in the middle and a typed Z must both be refused, as a plain limit refuses them. In the end `CharacterCount` of `Text(P::kPiNumber)` must be seven, so the record and the printed form see characters and not bytes.

The later chain screens, DesignData and DesignerInformation, need BACK as a real button. It should carry the accessible name "BACK", accept Tab focus, and be reached by Tab from the widget before it in the focus chain. I will loop over both screens with their `kBack` indices, checking for a null button first, and then check the Tab step itself rather than just the focus policy.

A few things elsewhere go with this. The question for QUIT is only worth asking when something has been entered, and the logic tests cover that. The result screens should start on ACCEPT each time they show, and the range checks turn into a refusal or a confirmation. These are covered in their own tests. Here I only need `QApplication` for the focus checks.

The edge cases I care about most are the default No on the close box and keys still arriving while clicks are guarded.